The script benchmark measures two things today: loading a generated script into the tree and writing that tree back out. It says nothing about the check that decides whether the user's tree differs from the loaded records, and that check runs whenever the app has to know if there are unsaved edits. On large scripts this check could be slow, and we have no figures. We want it timed at the same sizes as load and write, reported per action, and shown in the summary table. An unedited tree being reported as changed should count as a failure.

The benchmark file registers LoadIntoTree and WriteTree at 1000, 10000 and 50000 actions. Each uses a three-second minimum time, millisecond units and real time. A reporter collects the run times into a Figures struct per action count. It chooses the bucket by prefix: a name starting with "LoadIntoTree" goes to load, and every other name goes to write. PrintSummary then prints a markdown table of medians, with a per-action figure in microseconds and the resident megabytes. Nothing here measures change detection, which is CChangeDetector::IsScriptModified(tree, document) in app/ChangeDetector.h. That check probably runs the writer's bytes back through a load in memory and compares the records. If so, it costs at least a write plus a parse, so it belongs next to the other two numbers.

I'll add a ChangeCheck benchmark built the same way as WriteTree. It loads EveryKeyScript(actions) into a CSynchArray and a CTreeOptionsCtrl through LoadScriptWithTree, outside the timed loop, and then times IsScriptModified inside it. The tree is untouched, so the call must return false. If it returns true I'll call state.SkipWithError rather than just discard the result. That way the benchmark doubles as a sanity check: a round trip that loses or reorders something shows up as an error instead of a plausible timing. I could have wrapped the call in DoNotOptimize the way WriteTree does. Branching on the result already keeps it live, and it gives the error check for free. The registration copies the existing chain exactly, so all three columns cover the same sizes and timing rules.

The reporter needs a third bucket. The current two-way test would drop ChangeCheck runs into write and spoil that column. I'll add a check field to Figures and match on the "LoadIntoTree" and "WriteTree" prefixes explicitly, with check as the fallback. Only three benchmarks are registered, so the fallback is exact for now. If another benchmark is added later, that line has to change too. The header comment gets a ChangeCheck entry describing what is measured.

In PrintSummary, the header and separator row each gain two columns, change check and its per-action figure, placed before the memory column. The format string gets the matching "%.0f ms | %.1f us" pair. I'll count the format specifiers against the arguments carefully, because a mismatch in printf fails silently.

One edge case: if a run is skipped with an error, its times may not be recorded, so that row's check column probably shows the median of an empty set. I'll look at how Median behaves when it has nothing to work with. Something in the shared load path also changes alongside this: LoadSections now builds a CZoneSnapshot once per load. That probably matters for date values in the comparison, so the tree and document may need one consistent zone. To verify, I'll run the benchmark at all three sizes, confirm none reports the error, and confirm the summary lines up under its new header.